Several test sources don't match the project's configured formatter. gtest and gmock headers sit in their own block after the standard library headers instead of being sorted in with the other angle-bracket includes, and some long initializer lists and statements are aligned or wrapped differently from what the formatter produces. I'd like these test files to be exactly what the formatter outputs, so a format check passes and later edits don't carry whitespace-only noise.

In this file-services test, the include of gtest is kept apart after the standard headers, separated by a blank line. The formatter sorts all angle-bracket includes as one group, so gtest/gtest.h belongs alphabetically between dirent.h and sys/resource.h. The kSampleNames initializer pads its columns more widely than the formatter's own alignment of the braced list. The console and shell test file has the same kind of drift. Its gmock and gtest includes need to move up among the system headers. Its SafeAnswer cases array, the ternary that builds CConsoleUIServices, the ANSI-erase trimming statement and the xdg-open script stream are all wrapped differently from what the formatter wants at the configured column limit.

I'll apply the formatter's output as it is. I won't hand-tune it, and I won't add per-file format-off markers or regroup the includes by hand. Either of those would have to be kept up on every later edit. None of this should change behaviour. Include order matters only if a header depends on an earlier one, and gtest doesn't. The string contents of the set and of the script stay the same. The existing tests running unchanged, plus a clean format check, are the proof. Other test files probably have the same drift and still need a look.